The view test helper header sits among the production views, so tests reach it through "views/view_test_support.h" or a bare relative include, while the other shared test helpers live under "support/". Its waiting helpers also take bare integers, so a call like settle(300) or a waitUntil timeout of 3000 never says its unit. Test-only support code should live with the rest of the support code, and test waits should state their durations plainly.

Right now the radio operations test pulls in view_test_support.h from views/, next to support/audio_fakes.h and support/tone.h. It calls settle with plain numbers such as 100, 300 and 400, and other tests pass waitUntil millisecond counts like 2000 and 3000. The helper is test scaffolding, so it belongs beside the other support helpers. I'll move it under support/ and give settle and waitUntil's timeout std::chrono durations, probably milliseconds, so that 3s and 300ms both convert. The alternative is to keep int parameters and name them ms, but that relies on people reading the name, and the type system can carry the unit for us.

Every includer has to follow: this file, the find-radio, quick-bar, radio-view, chat, hold-button-reader and pro-quick-button tests, plus the helper's own source, which uses a bare "view_test_support.h" include today. I also need to check the build's include paths and source lists for the moved files. Each test file that writes 300ms or 3s needs using namespace std::chrono_literals. Values stay exactly the same, 300 to 300ms, 3000 to 3s, 2000 to 2s, so no timing changes. The existing tests pin the behaviour down, and they should pass unchanged. If any old integer calls remain, they should fail to compile, which is a good reason to drop the int overloads altogether.